Exporting the results to a spreadsheet hangs the window on the office while it makes the new document, and clicks made meanwhile are either lost or act on the lists the export is still reading. Wanted: while the office works, every click on the main window is honoured between rows of the export or answered with a message. The export must still write the results exactly as they were when it began, and open one document only. A second export asked for while the first runs should explain why it cannot start, not open a second office session.

The window tests already cover a long sort: clicks during it are not taken, and the input count and override cursor come back as they were. Nothing in the window tests covers the spreadsheet export. There the slow step is the office itself, above all the call that adds a workbook. The save-as-text tests show what reading the live list gets you: clearing the results during a yield was expected to give an "Index out of bounds" report. I am dropping that expectation there because commands will now write a snapshot taken when they start. The export should behave the same way, and the window has to keep answering clicks while the office call runs on a thread aside.

The export code itself still needs a look. It should copy the results when it starts, move the office calls off the GUI thread, keep the event loop turning and refuse a second office session with a message. The window test is what proves this from the user's side. The fake office that lived in the commands test moves into a shared support header, so I include "tests/support/fakeoffice.h" and use its OfficeRecord. That record keeps the written values as a list, counts documents shown and offers a working hook named by the call. The commands test, which now uses OfficeRecord instead of its private counts, has to follow suit. Its note that turns while the office works aside belong to the other thread needs checking against how its turn counting is done.

For the test I block inside the fake. The working hook, on "workbooksAdd", sets a waiting flag and spins with QThread::yieldCurrentThread until a clicked flag is set or a QDeadlineTimer of 10000 ms runs out. The deadline keeps a broken build from hanging the suite. The hook returns at once for any other call, or once clicked is already set, so a later workbook call cannot stall. Both flags are std::atomic<bool>, because the hook runs on the office's thread while the GUI thread reads and writes them.

On the GUI side a QTimer with a 1 ms interval checks waiting. Once it is set, the timer stops itself, clicks the button under test with QTest::mouseClick and only then sets clicked. That way the click is fully handled while the office is still inside workbooksAdd. The export is started by a synchronous click on PushButton2, so the timer can fire only if the window really turns its event loop during the office's work. QVERIFY(clicked) catches the case where it never does.

The data rows pin down each button. Load Sample/Example Data (PushButton11) appends sampleLines() to the input and leaves the results. Start Extracting Lines (PushButton7) turns the input "b", "a" into the result "b" and says "Done.". Clear List (PushButton9) empties the results but leaves the input. Save Results As Excel File clicked again gets a message that the results are still being exported and to try again once the export is done. Every row then checks that the office got "x", "y", that one document was shown, and that no error reports came.

A failure to watch for is the snapshot. If the export read the live list, the Clear List and Extracting rows would change office.values or bring back an index report. Comparing office.values with the starting results in every row is what pins that. The extra includes are fakeoffice.h, QDeadlineTimer, QThread and atomic.